When a file holds bytes that are not text in its encoding, the message we print is weaker than the XML stream reader's own. Our column is one higher than the reader's, because we give the position of the bad character and the reader counts the characters before it. The message also never says what is wrong with the bytes. Checking a large UTF-8 file means decoding all of it. A lone half of a surrogate pair in a UTF-16 panel goes unreported. I want the fault placed exactly where the reader places it, with its byte offset and a plain sentence saying why the bytes are not text.

Today firstDecodeFault decodes every file with the QTextCodec that codecOf picks. It decodes the whole buffer to see if anything is invalid, then narrows down to a faulty block, then feeds that block one byte at a time. It runs the good text through withLineFeeds, counts '\n' for the line, and takes the column as text.size() minus lastIndexOf('\n'). That is the 1-based position of the bad character. The stream reader counts the characters before the fault, so for the same project byte we say column 49 where the reader means 48. The result is also only a line and a column, with no offset and no reason.

Most files are UTF-8, so when the codec's mibEnum is 106 I return from a dedicated scan instead. The scan skips a UTF-8 BOM and moves through the bytes eight at a time while none has its high bit set. Elsewhere it checks each sequence against the well-formed ranges: C2–DF lead two bytes; E0 needs a second byte of at least A0; ED needs one of at most 9F, since higher would be a surrogate; F0 needs at least 90; F4 allows at most 8F; every other continuation byte must lie in 80–BF. It stops at the first failure, so a large valid file costs one pass and no decoding. Once it has stopped, it counts the place over the bytes it accepted. Continuation bytes are skipped, a four-byte lead counts as two UTF-16 units, and CR LF is one line end. That gives line, column and characters the way the reader counts them.

The reason sentence says what kind of fault it is. A byte in 80–BF with nothing before it continues no UTF-8 sequence. F5 and above are never part of UTF-8. A sequence can be cut short by a foreign byte or by the end of the file, and the end-of-file case sets cutByEnd. When all the bytes are there, I decode the code point and name it as overlong, a surrogate, or beyond U+10FFFF. C0 and C1 leads land on the overlong branch, because any code point they give is below 0x80.

For other codecs I keep the decoding path and fix how the place is counted. Bytes of a character that has begun but not finished belong to the fault, so I track how many bytes produced no output (pending) and set the offset to at minus pending. Reaching the end of the bytes means the character was cut short. I drop the BOM character and count line and column with placeInText, CR LF counted once, so withLineFeeds is no longer needed here. The reason gives the faulty bytes in hex and the codec's name. faultText puts the reason after the reader's own sentence, "Encountered incorrectly encoded content.", translated in the QXmlStream context, so our message and the reader's wording match.

addXmlData becomes markedText, which returns the text decoded by the BOM plus an ok flag. setXmlDevice then decides whether to pass that text or the raw bytes. The header and the callers of addXmlData still need checking, since the header comment now points to XmlFileReader. asUtf8 gets an overload that reports the first unpaired surrogate in text decoded by a BOM. Without it, text.toUtf8() probably replaces the lone half and the fault disappears without a word. The existing one-argument asUtf8 keeps its behaviour by passing a dummy fault.

The tests should pin these down. The project row must now say "Line 6, column 48" along with "Byte 0xF6 is never part of UTF-8.". A UTF-8 panel with ED A0 80 in a default must be refused at line 4, column 41, and the message must name the encoded surrogate. I also want rows for a truncated sequence at the end of the file, an overlong form, a fault in a non-UTF-8 codec, and a lone surrogate in a UTF-16 panel reported as a mistake.